The main runner's engine builds its own SDL window, sound player and input thread. Its stimulus timing (WAIT, the response window, a sound playing) runs on real steady_clock time. As a result its tests need dummy SDL drivers and real sleeping, and they cannot check instants exactly. A two-second wave file really takes two seconds.

The engine should be handed its screen, sound and response input from outside, along with the clock its stimuli and answers run on. The program passes the real SDL devices, and tests pass fakes on a fake clock. A whole run can then be checked in no time, with every instant exact.

Today EngineZandrel is default-constructed. It owns a std::unique_ptr<ZandrelView>, a ZandrelSound and an SZandrelInput by value. The implementation has free helpers in an anonymous namespace. SleepMs goes through platform::SleepUntilPrecise on steady_clock. SleepLooselyMs uses std::this_thread::sleep_until. MsUntil reads Clock::now().

PauseMs already uses platform::GetClock(), so the engine's own pauses can be faked. The subject-facing timing cannot, and it is hardwired to the concrete SDL classes. That is why the tests set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and write real wave data.

I plan an explicit constructor taking a ZandrelDevices bundle. It will hold screen makers, a sound, an input and an optional clock, with the types being StimulusScreen, StimulusSound and ResponseInput interfaces. The engine keeps the bundle for the screen's makers, because the view is created later, and moves the sound and input into its own unique_ptrs. m_clock is a reference bound once. It is the bundle's clock when one is given, otherwise platform::RealClock(), the steady_clock clock that is returned whatever clock is installed.

I don't want to fall back to GetClock() here. The installed clock may be swapped at any time, and the stimulus clock has to match what the devices stamp keys with. The member order matters: m_devices must be initialised before m_clock and the moves, and the declaration order does that.

Now, MsUntil, SleepMs and SleepLooselyMs become const or non-const members running on m_clock, through NowNs, SleepUntilPreciseNs and SleepUntilNs. MsUntil keeps the same behaviour: it rounds up, returns zero when no time is left, and clamps to 0x7FFFFFFF. Now() turns NowNs into a steady_clock time_point, so m_windowDeadline stays comparable.

The getters return interface references. Because sound and input are now pointers, a null bundle would crash, so the program must always supply them. main switches to a factory that builds the SDL devices. NoteOwnPriority calls SZandrelInput::DeviceHostPriorityRaised, and I still need to check whether that can go through the interface. <thread> and the ZandrelView include leave the implementation.

The tests should install a FakeClock both as the platform clock and as the devices' clock, using fake devices that record screen calls and declare sound lengths. They should pin down that a two-second sound advances the fake clock by exactly that much. They should also check that the response window deadline and MsUntil rounding are exact, and that answers stamped at chosen instants land inside or outside the window.